Today a split or join running beside the dialog still asks the dialog for things. It needs the dialog's thread for its confirmation question and for its final message, and the stop question has to hold those requests back until it is answered. This is hard to follow and easy to get wrong. The engines also have to notice a stop that comes while their final message is up. The work should only report progress and watch for a stop. The dialog should do all checking, asking and reporting itself. A stop chosen after the files are written must still take them back.

Right now `StartOperation` reads the inputs, freezes the controls and hands everything to the `OperationRunner`, including the `DialogOperationUi` and the batch wish. The worker then calls back into the dialog through `WM_OPERATION_CALL`, which `runner_->OnCall` services, whenever it needs a question or a message. To keep those calls from popping up under the stop question, `AskToStop` does `runner_->Hold()` and then `Release()`. It also needs a special path for when the runner vanished while the box was up. Stopping during the final message is handled inside the engines, as the old test's `StopAtMessage` fake shows. So the core of the problem is that the worker is given too much of the dialog.

I want each operation in two halves. `PrepareJoin` and `PrepareSplit` run on the dialog thread. They check the inputs, plan and ask the `Confirmation`, and they return a `Prepared`. That is either an ending to show at once or a `Work` that sees only a `WorkProgress`. The work returns a `WorkResult` holding its `Ending` and every file it kept. With that, `WM_OPERATION_CALL` goes away, and so do Hold and Release. The batch templates are loaded up front, and only for a split that wants a batch file. I could have kept the marshalling and patched its races. Splitting the halves instead makes the worker's reach obvious from its signature.

The dialog then needs its own sense of "busy". The runner alone is not enough, because the preparing question and the ending's message both run outside it. I track `preparing_`, `asking_`, `showingEnding_` and a `pending_` result, and `InProgress` ORs `preparing_`, `showingEnding_` and `pending_` with `runner_`. `Close` and a repeated `StartOperation` both consult it. `AskToStop` returns early if it is already asking or already closing, so a second close cannot stack a second box.

The edge cases need care. If the user closes while a preparation box is up, `closing_` gets set, but there is no runner to stop yet. Once `Prepare*` returns, I end the dialog, since nothing has been written. If the work finishes while the stop question is up, `OnOperationDone` parks the result in `pending_`, and the answer decides what happens. A Yes removes the files and ends; a No shows the ending normally. If the user stops while the ending's message is up, `EndOperation` notices `closing_` once `ShowEnding` returns. It calls `RemoveWrittenFiles` unless the work already reported itself stopped, then ends. A Yes while the work is still running just calls `RequestStop`, and `WM_OPERATION_DONE` finishes the job. `OnOperationDone` has to tolerate a missing runner.

The old completion path thawed `frozen_` and cleared the taskbar directly. I expect `SetBusy(false)` on the UI adapter to take over both jobs. That still needs a look, as does making the runner's constructor take the work and its `Finish` return the result. The join and split headers, the shared operation header with `WorkProgress`, `WorkResult`, `Prepared` and the ending helpers, and the dialog's members all change with this. While I am here, `OnDropFiles` should hold the drop in a `support::UniqueDrop`, so `DragFinish` happens on every path.

The test should pin down the new contract the dialog depends on: the work hands back exactly the files it kept. A split into two pieces with a checksum and a batch file should report four files and succeed, and a join should report just its output. After `RemoveWrittenFiles`, the target folder should be empty again.